The SOC and Scribus palette readers each carry their own identical loop for reading colour elements and reporting a refused colour at its line. Fold that duplicated logic into one shared place so both formats keep reporting the same way and future XML palette formats can reuse it.

Today readSoc walks each draw:color under the colour table and readScribus walks each COLOR under the root. Both hand every element to their own readColor, and on a refusal both compute the element's line with lineAt from offset_debug, counting only at that point so a long palette does not pay for a line count per colour. After the loop both finish with checkCount(palette->count, 1). The only differences are the parent node, the child name and the per-format readColor. That fits a shared helper in the common XML header taking a function pointer. A template or std::function would add nothing, since each caller passes a plain static function.

The header needs a forward declaration of pugi::xml_node beside xml_document. Its comment should keep the reason for counting lines late. Tests should pin that a bad colour in either format reports its own element's line, and that an empty list still yields NoColors.